File names that are valid UTF-8 are shown as code page 437 glyphs, byte by byte, so a name like "Ré" comes out garbled on a terminal. Names whose characters each fit one cell should show as those characters. Any other name should keep today's glyph display.

Today the code page 437 header only maps bytes to glyphs. It has append_utf8 for one byte's glyph and to_utf8 for a whole byte string, so every byte of a name becomes its own glyph. A multi-byte UTF-8 name like "Ré" or one with Greek letters therefore shows as mojibake. I want the console to show such a name as its real characters when that is safe for the screen grid. That means four additions to the header. The first decodes UTF-8 strictly, rejecting overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes, and returns std::optional so a bad name falls back to glyphs. The second tells whether a character takes exactly one cell. The third encodes a single char32_t. The fourth maps a character back to its code page 437 byte, or 0 when it has none.

The one-cell check matters. Wide East Asian characters, pictographs, combining marks and controls such as U+0085 would throw off the screen model's columns, so a name containing any of them keeps the byte display. The console probably needs a write_name that uses these helpers, and a backspace in read_line that removes a whole multi-byte character. Tests should pin down the invalid sequences the decoder rejects, some from_unicode mappings (é to 0x82, έ to 0), and single_cell for Cyrillic, CJK, a combining mark, an emoji and a C1 control.